The game has no way for a player to change how the speech sounds while it runs. Reading speed, volume and voice can only be set before start-up. We want a settings screen, reached from the main menu with the O key or a "設定 (O)" button, where these can be changed and heard at once from the next text. The spoken menu intro and the help must announce it, so that a blind player can find it.

This file probably holds the expected spoken texts that the main-menu tests compare against. helpLines lists the help lines read aloud. fixedSentences lists the fixed phrases, which are probably pre-synthesized or checked as known pieces. menuIntro is the full sentence the main menu speaks on entry. At present fixedSentences and menuIntro end their command list at "キーの 場所の レッスンは、Ｆ。", helpLines ends its list at the F lesson line, and none of the three says anything about settings. Once the main screen speaks an O entry, every test that matches these texts will fail unless they change too.

I add "設定は、Ｏ。" in two places, each time after the F lesson entry and before "ハイスコアを読み上げます。". One is fixedSentences, as a separate phrase. The other is menuIntro, inside the joined string. I also add a help line, "Ｏで、読み上げの速さや 音量を 変えられます。", after the F line and before the closing "メイン画面に戻ります。" line. The order has to match what the main screen really speaks, so I still need to check its intro text and its help text to make sure they use the same wording, punctuation and full-width letters.

The tests should pin down the exact intro string and the help contents. A full-width or spacing mismatch would only show up as a failed string comparison, so the new texts must match the main screen character for character.